The number edit box's key handling can only be exercised through a live widget. Every typed character passes through a chain of steps that each rewrite the box's text and caret as they go, so checking how a minus sign, a decimal separator, a decimal limit or a length limit behaves requires a real, shown control with focus. The typing rules and the parsing of text into a value should be checkable as plain logic, without building the widget. What the user sees, hears and gets when typing must stay exactly as it is today.

Today handleKeyPress runs each typed character through FiltraTecla, AlternaSinal, TrataSeparador and TrataDecimais, then deliverKey. Each step takes the key by reference and can null it. Several steps also call setText and setCursorPosition on the box before the next step runs. FiltraTecla maps ',' and '.' to the locale separator. It refuses anything outside the digits, the sign, the separator and the copy/paste/cut/backspace codes, and it blocks typing in front of a negative sign or a separator when Decimals is 0. AlternaSinal flips the sign and keeps the caret's distance from the end. TrataSeparador jumps past an existing separator, or trims the text so no more than Decimals digits can follow a new one. TrataDecimais drops the last decimal or beeps when the decimals are full. insertionFits then checks maxLength and the visible width. TextoParaValor has its own digit scan, including the special case where the text equals the component's name.

That interleaving is why none of this can be tested on its own. Later steps read text() and selStart() after earlier steps have already written to the widget. So I cannot just make the old methods static. The intermediate text, selection start and length have to be passed from step to step explicitly. I plan a pure function that takes that state, the typed character and a set of options: decimals, separator, maxLength, the component name, and a callback for the width check. It returns the staged state plus one action: nothing, beep, insert a character, backspace, copy, paste or cut. Parsing moves into a matching pure function, and TextoParaValor becomes a thin call into it.

The width check really does need the style, the frame and the font metrics, so that part stays in the widget. insertionFits shrinks to fitsWidth, which takes a candidate string and still returns true while the box is hidden. The model builds the candidate by replacing the selection and applies the maxLength rule itself. The component name goes into the options because the "nothing in front of the sign" check needs the value, and the value depends on the name special case.

The widget side then has three small jobs. editState() reads text, selStart and selLength. applyState writes the staged state back. deliverKey switches on the action. In applyState I want to call setText only when the text actually differs, because setText also resets the caret and the undo history. After that it must restore either the selection or the caret, and touch them only when they differ, so a key that changes nothing leaves the box untouched. OnKeyPress is still emitted for each character before filtering, as it is now. The header also needs updating: the old step declarations and wholeTextSelected go, the new helpers come in, the model header is included, and the class comment is corrected.

The edge cases I have to carry over exactly include the minus sign when the whole text is selected, which is typed normally, and the minus sign when the value is zero, which is swallowed. Others are a separator when one already exists, and trimming when the caret sits far from the end. Backspace must still pass through when the decimals are full, and a refusal must still come from the beep action rather than a silent drop. Ctrl+Backspace still yields the delete code through typedKey, now via the model's key constants, so the local kCopy/kBackspace/... constants and isDigit can go.

Tests should target the pure functions. They should cover ',' and '.' mapping to the separator and sign toggling with the caret kept relative to the end. They should cover the separator refused at zero decimals, the caret jumping past an existing separator, and the last decimal being replaced mid-text. Other cases are a beep at the end of full decimals, a maxLength refusal with no selection, a false fits callback producing a beep, and a text equal to the component name parsing as 0.